Search results sorted by disc title or by track name currently come out in code-point order after case folding. That puts accented names after every unaccented name ("Édith" lands after "Zappa"), which is not where a reader looks for them. Titles and names should be listed in the order a reader expects, with accents and case set aside. The in-memory index path and the SQL query path must agree on this order. Rows with equal names should keep their stored order.

Today the title order in the name index uses `titleBefore`. It puts NULL first and then compares with `sql::compareFolded`, which is the same rule the JETNOCASE collation applies. `sameTitle` groups titles with `sql::equalsFolded`. For the by-name order, `IndexAnswer::scan` copies each hit's raw folded UTF-8 name bytes into `named->names`. The caller then sorts those bytes unsigned, which the comment says matches "ORDER BY FNAME" with JETNOCASE. The planner's ORDER BY also uses JETNOCASE. So every path sorts by folded code points, and code points put accented letters after 'z'. The fix has to land in both places: the planner's ORDER BY and this index.

I plan to add a name-order module (`name_order.h`) with two parts. `compareNameOrder` covers strings and `compareNameOrderUtf8` backs a new NAMEORDER collation. `appendNameOrderKeyUtf8` writes a sort key whose byte-wise order equals `compareNameOrder`. Using a key keeps the existing byte-by-byte sort on the named buffer, so I avoid calling a comparator on every pair. Each entry now records the key's offset and the key's length, not `hit.nameLength`, because the key length can differ from the name length. JETNOCASE stays registered for equality and LIKE, since only ordering changes. `sameTitle` switches to `compareNameOrder(...) == 0`. Grouping must use the same equivalence as sorting, or adjacent equal-keyed titles could split apart.

Edge cases: NULL titles still come first. Names that differ only by accent or case must compare equal so that stored order (the `_rowid_` tiebreak, or a stable sort) decides between them. The key's byte comparison has to agree exactly with the collation, including where one name is a prefix of another. Tests should check that accented names sort among their base letters, that SQL results and index results give identical orders, and that ties keep stored order. The test oracle's simple sort needs to leave accents and case aside too.